Several test files each define their own private helper that copies a mesh's vertices into a vector, and the copies are written differently. I want a single shared version in the test support code, so that the tests stay consistent and one fix reaches every test.

This test file defines its own Verts(const Mesh&) in an anonymous namespace. It builds a std::vector<Point3> straight from m.verts over m.numVerts. Other test files have near-identical copies that loop over getNumVerts() and getVert(i). These are the same idea spelled two ways. The support meshes header already provides AddQuad, FaceList and MakeMesh, which this file pulls in with using-declarations, so it is the natural home for the helper. Leaving it duplicated means any change to how vertices are read would have to be made in every file.

I'll drop the local definition and add using testsupport::Verts next to the other using-declarations. That way the existing calls stay unqualified. I also need to confirm that the shared Verts returns std::vector<Point3> with vertices in index order, so that existing equality comparisons keep working. While I'm in this file, I'll move base/threads.h into sorted include order. No new test is needed: the existing assertions that compare Verts output pin down the behaviour.